The jolt operator's render is too slow on large frames. Every drawn pixel is bilinearly sampled from the picture on its own: neighbours are found and clamped, row addresses are built, and the interpolation is done in doubles, byte by byte. Almost none of that is shared between pixels that could share it. Rendering time matters because the operator runs on every frame. Other operators are getting similar speed work. The wanted outcome is a much faster render whose output stays byte-for-byte identical to today's at every scale, including at the picture's edges, and which still checks for abort after each row.

Today joltDraw stores the picture's origin, stride, width and height in file-level globals. It then walks every drawn row, and within it every drawn column, calling joltSample for each pixel. That function truncates sx and sy and clamps four neighbour indices. It forms four pixel pointers and, for each of the PIXEL_BYTES bytes, interpolates along x for the upper and the lower row and then between them along y, passing the result through toByte. The sx sum restarts from columns.start on every row, so every row recomputes the same column taps. Every output byte also redoes a horizontal interpolation that depends only on the picture row and the drawn column.

That structure is the cost. The horizontal values `upper` and `lower` do not depend on the drawn row. They depend only on which picture row is sampled and which drawn column it is. When the picture is scaled up, several consecutive drawn rows sample the same pair of picture rows. So I will build the column taps once per render: before and after byte offsets, plus the fraction. I will sum sx in the same order as before, so each fraction is the identical double. I will keep two buffers of row-interpolated values, tagged with the picture row they hold and reset to -1 at the start of each render. Each drawn row then only asks for its two picture rows, recomputing one only when it is not already held. The remaining per-row work is a flat loop over columns.count * PIXEL_BYTES bytes: (lower - upper) * fy + upper, then toByte. I split that loop into fixed sixteen-byte runs with __restrict pointers so the compiler vectorises it, the same shape I plan for the blend loops in the other operators.

I considered keeping joltSample and only hoisting the tap computation. That would still leave a gather and a branchy conversion per pixel, and nothing would vectorise. Caching whole interpolated rows is what lets the inner loop become plain arithmetic on contiguous arrays. Exactness holds because each cached value comes from the same operations on the same operands as before.

toByte needs care. Its old form branches on value < 0 and value > 255 before truncating. Truncating first and then clamping the integer gives the same byte. A value in (-1, 0) truncates to 0. A value at or below -1 becomes negative and is held at 0. Anything above 255 truncates to at least 255 and is held there. The sampled values stay far inside the 32-bit range, since fractions lie in -0.5..1 and bytes in 0..255, so the conversion is exact. The branch-free form is what allows the loop to vectorise.

For the edge cases: at the bottom edge row.before and row.after can clamp to the same picture row, and then both requests return the same buffer, which is correct. When a new row must be computed, the replacement choice must never evict the other row the current drawn row still needs, so joltRow takes a keep argument. A negative coordinate such as -0.5 truncates toward zero, giving a negative fraction and extrapolation, which toByte then holds. The static arrays are sized 32767 columns. That matches the fog operator's per-column table, but I still need to confirm that columns.count can never exceed it. The old globals go away, and opChkAbort stays once per drawn row.

A test should compare the new render byte for byte against the old per-pixel sampler. It should cover several scales up and down, odd widths that leave a remainder after the sixteen-byte blocks, and a start coordinate at -0.5. It should also include drawn rows that reuse a held picture row, rows clamped at the bottom edge, and two consecutive renders at different sizes, to catch stale cached rows.